Loading a channel database file currently rebuilds every dual table from scratch, reallocating both the primary and working copies each time. For repeated loads, and for anything that reloads in a tight loop, that allocation is wasted work. We want loading to reuse the storage the tables already hold, while still leaving the entries beyond the new record count cleanly zeroed. We also want to verify, simply and reliably, that a file read back in matches what was written out. That needs the record structures to be comparable for equality.

Today DualTable has a reset-style path that calls assign(capacity, Record{}) on both primary and working and then clamps count to capacity. assign writes every slot and may reallocate. When a loader reads a file, every record below the count is overwritten straight away anyway, so zeroing those first is wasted. Whether assign keeps the old buffer is up to the implementation, so I can't rely on it to skip allocating.

I'll add a second entry point beside the existing one rather than change it. Other callers probably rely on the full wipe, for example when creating an empty database, and that still needs a look. The new method clamps the count the same way: new_count below capacity, else capacity. It resizes both vectors to capacity, which does nothing once they are already that size. Then it fills only the range from count to end with Record{}. The comment has to make the contract plain. The caller must write every record below count in both copies, or stale data from the previous load survives. That is the price of skipping the fill, and the loader has to honour it. I still need to check the load code and switch it over, probably one call per table (satellites, transponders, tv, radio, favourite groups).

Edge cases are in the clamp and the iterator arithmetic. If new_count exceeds capacity, count becomes capacity and the fill range is empty. If new_count is zero, everything is zeroed. The cast of count to ptrdiff_t keeps the iterator offset signed. If the vectors start out smaller than capacity, as on a default-constructed table, resize grows them with value-initialised records. That is harmless and also covered by the fill. std::fill needs <algorithm>, which the header does not include yet.

For comparison I'll default operator== on FileHeader, FormatBlock, SectionHeader, GeneralSection, SatelliteRecord, TransponderRecord, ChannelRecord and FavouriteGroup. That needs C++20, which the project presumably already uses. A defaulted comparison compares members in order, arrays included, so the raw_pairs and name arrays take part too. The alternative, memcmp on the structs, would pick up padding bytes, and these structs mix uint8_t and uint32_t fields, so it would be wrong. I'm leaving DualTable and ChannelDatabase without equality for now. Tests can compare the primary and working vectors directly, because vector equality uses the record operator==.

While I'm here, the non-const channels accessor is a single long line. I'll reflow it to match its const twin. That changes nothing in behaviour.

Tests should pin down several things. After load, write and load again, every header and record compares equal. Calling prepare with a smaller count after a larger load leaves the slots from count upward equal to Record{} in both copies, while slots below count hold whatever the caller wrote. A count above capacity clamps to capacity. The vectors' data pointers stay the same across a second prepare of the same table, which is the observable sign that no reallocation happened.